Running `axhost` with no arguments today gives a newcomer nothing useful. It either dumps the full CLI11 error and help text or just complains that a subcommand is required. Bare `axhost` should instead print a short orientation: the usage line and the three commands to start with (commission, edit, test), with their typical arguments and where each writes its results. It should point to `--help` for everything else and exit with the bad-input status.

Right now `main` builds the CLI11 `app` with `require_subcommand(1)` and lets CLI11 handle a missing subcommand. That error, or the full help, lists every command and option equally, so someone typing `axhost` alone can't tell where to start. The short case is easy to detect before CLI11 runs. When `argc <= 1` no arguments were given, so I can print a fixed text to stderr and return `axhost::kExitBadInput` before constructing `app`. I'm not customizing CLI11's failure message for this, because that path also fires for other bad input, such as an unknown option with no subcommand. There, the CLI11 diagnostic is the right answer.

I'll keep the text in a `constexpr` string in the anonymous namespace, next to `kFileName`. It covers the global `--drive virtual[:PLANT]` option, the optional FILE falling back to the embedded example, `commission` with `-o` and `--report DIR`, `edit`, and `test NAME`, and it points to `axhost --help` and `COMMAND --help`. The commission wording about `DIR/index.html` and `summary.json` needs checking against what the report writer actually produces. A test should run the binary with no arguments and check two things: the exit code equals `kExitBadInput`, and stderr starts with the usage line. It should also confirm that `axhost --help` still shows the full CLI11 help.